Day-file names (the dated page and voice-memo files, plus the conflict copies that sync tools leave) are recognised and built separately in several places. The version history has its own checks: it hard-codes the ".dry" and ".wav" endings, tells memos from pages by the ending, and borrows a page-date helper from the plain page store to read dates. These copies can drift apart, so history might accept names the rest of the diary refuses, or the reverse. The history should make and read day-file names exactly as the rest of the store does.

Right now the history code works out what a kept version belongs to in its own way. `parseName` reads the millis digits, then takes everything from position 39 on as the extension and accepts only ".dry" or ".wav". After that it glues the first eight characters onto the extension to get the page name. `write` and `versions` build the page name from `makeDateKey` plus a literal ending. `thinPage` decides whether a page is a memo with `ends_with(u".wav")`. `unsealAll` gets the day by handing `pageDateOf` the eight-digit stem with `kPageExtension` appended, and picks `SealedKind` by testing the ".wav" ending again. The plain page store header is included only for `pageDateOf` and `kPageExtension`.

The store is moving all day-file naming into one parser and one maker: `parseDayFileName` returns the date, the kind (Page or Memo) and whether the name is a conflict copy, and `dayFileName` builds the name. `pageDateOf` and the conflict-copy helper are leaving the plain page store. So this file has to stop using them. Its own literal endings should go too, so that one definition decides what a page or memo name is.

For `parseName`, I still build the page name from the stem and the tail after position 39. Then I have `parseDayFileName` judge it and accept only a result that is not a conflict copy. I thought about keeping the two-ending check and only swapping in the shared date parse. But then the rule would still live in two places, and what counts as a memo could drift again. Because the shared parser checks the date itself, a version whose stem is not a real calendar day is probably refused now as well. I need to confirm that the digit loop did not already do this. If a stem and tail happen to read as a conflict-copy name, that name is refused too. History only keeps versions of the real day files, never of a sync tool's leftovers.

Every other place follows from that. `write` and `versions` build names with `dayFileName(date, Memo or Page)`. `thinPage` parses the page and treats it as a memo only if the kind is Memo. If the parse fails, it counts as a page, as a name without ".wav" did before. `unsealAll` skips the entry when the parse fails, and otherwise takes `file->date` and maps the kind to `SealedKind`. The include changes from the plain page store header to the day-file-name header. The crash journal, the backup limits and the key conversion should move to the same helpers as well.

Tests should pin down that a version written for a page and one written for a memo of the same date are both listed, thinned by their own rules, and unsealed with the right kind and date. They should also check that a version file whose tail is an unknown ending, or whose stem is not a real date, is not listed. The parser's own round-trip and its refusal of junk names belong in the date-key tests.